Today the emulated cash register lets any number of connections open the same register image at once. Each connection keeps its own copy in memory and commits over the others, so writes from one silently clobber another's. Temporary files left by an interrupted commit also pile up beside the image. The wanted behaviour is that an image serves one connection at a time: a second open fails as busy until the first closes, and leftover temporaries get cleaned up.

Right now EmulatedDriver::open loads the image and checks the link with nothing stopping a second handle on the same path. The test that checks independent copies relies on that: it opens a and b together, writes through a, and expects b to still read the old "0102". Once one connection may hold an image at a time, that test no longer fits. I'll rework it so that opening b while a holds the image returns -1 and a read on b also fails. Then, after a closes, b opens and reads "0102", because a's write was never committed. The identity test that reopens the image must also close h before the next open, or that open now fails too.

The driver takes a lock on the image path in open, before loading it. A busy image gets a distinct ErrorBusy code. If the load or the link check fails afterwards, the lock must be released, and discardConnection releases it on close. Only the lock holder commits, so a just-opened connection can safely delete the "<image>.tmp-XXXXXX" files an earlier interrupted save left. The pattern match has to be exact, so that no unrelated files are removed.